ArgumentTranslator::videoFilters has become one long function that handles field handling, tone mapping, script timing, cropping, sizing, letterboxing and colour all in one place. That makes it hard to read, review and extend safely. It should be broken into readable stages. The filter chains it produces must stay exactly the same.

Right now videoFilters keeps a running QSize and AVRational sar as locals and builds one QStringList chain from top to bottom. The deinterlace switch on m_source.weave comes first. Next are the tone map, the script's setpts and fps steps and its kept-frame handling. After that the function goes on to crop, scale, legal size and colour. Several stages read and rewrite the same size and sar, so none of them can be read on its own. I plan to put the picture's state into a small Frame struct holding size and sar, and split the body into private member helpers. fieldSteps and scriptClockSteps only emit filters. scriptFrameSteps, letterboxSteps, appendRequestedCrop and appendShownSize take a Frame* and update it. appendColourSteps takes the encoder and output size.

I am making these members rather than free functions because they read m_source, m_script and m_hasScript. Free helpers that need none of that state, such as isKnown and appendLegalSize, can go in the anonymous namespace in the source file. appendLegalSize returns false with an error once the legal size is larger than EncoderCaps::largestPicture. When the size is unknown it returns true without adding a fix. I need to keep the exact order of filters, including the tone map coming straight after the field steps. Tests should compare full chains for interlaced, scripted, cropped and oversize inputs against the current output.